When a font's texture is missing, LoadFont still registers the font and hands it back. The font cannot draw anything, yet text calls go on being queued and counted as if they drew. Loading such a font should fail plainly: return null and write a log line, so the caller can notice and the engine does not go on with a font that has nothing to cut glyphs from.

Right now TextEngine::LoadFont loads the width file, asks the renderer for a texture through a callback, and pushes the font into fonts_ whatever that lookup returned. In the test for a missing "font" texture the font is selected anyway, and two DrawText calls of "AB" add up to a Drawn() count of 16 although nothing appears. Glyphs are cut from a texture carrying the font's name. So once Load has run, I'll check renderer->GetTexture(font->Name()). If no texture comes back, I log and return null before the push, which means SelectFont finds nothing and Drawn() stays at 0. The check only applies when a renderer is set, because a null renderer is the mode where the engine measures but draws nothing.

The test has to pin down two things: the null return and a draw count of 0. The header comment should state when null comes back. Callers such as LoadFonts ought to assert the result instead of throwing it away. GetTexture may create the texture on demand, and that path is changing as well, so the lookup ought to stay cheap.